The simulated network cannot reproduce a service manager that accepts a configuration change (account, password, start type, display name), reports success, and then keeps the old settings. We need a per-service option in the network description that produces this behaviour. It has to survive being stored and read back, so tests can check that the batch run notices when a new account was never really applied.

This file moves a network description into the database and reads it back. writeNetwork inserts each service with thirteen bound columns, and readNetwork copies the row fields into a ServiceDesc. Other parts are also getting the new setting: the ServiceDesc and ServiceRow structs, the JSON parser and renderer, the schema (with an added-column entry so older files upgrade with a default of 0), the column list and serviceOf in the row reader, and the change-config path, which returns success early when the flag is set. Unless this file carries configNotKept through as well, the flag would parse and then get lost when written. A dump would also always show false.

So the insert takes a fourteenth column, config_not_kept, bound at position 14 as an int64 like hang and fail, and readNetwork copies row.configNotKept. The placeholder count has to match the column count exactly, or the statement fails. A test should set config_not_kept on a service, write it, read it back, and check that the flag survives. It should also check that a config change then reports success while QueryServiceConfig still returns the old account.